When the customer type changes on the cash entry form (in-patient, dialysis and similar), the charge lines and the Total box are emptied, but the Discount box keeps the old amount. The sales invoice takes that stale discount. Both boxes should always move together.

In resetForCustomerType and in the chkDialysis_Click handler, the grid is reset and optNone is ticked, but only txtTotal->clear() runs, so txtDiscount keeps the figure from lines that no longer exist. Elsewhere the two boxes are handled as a pair. ClearAll clears both, and ComputeDialysisPatient, clearFields, applyDiscountPass and SaveAssessment set both from GetTotalCharges and GetTotalDiscount. grdItemList_DblClick sets only the total, which is another gap.

Patching each site with a second line would leave the same trap for the next caller. So I'll add a showTotals/clearTotals pair on frmCashEntry and route every site through it, including ClearAll. That needs this->clearTotals() there, because its bool parameter has the same name. The test for PatientTypeBoxesBySite should put a discount on line 1 and in txtDiscount before the switch. Afterwards it should expect txtDiscount to be empty along with txtTotal and the grid, and optNone to be checked.